In test mode, the scripted-frame entry point cannot tell a test whether a tick was actually drawn or was skipped by the frame-rate limiter. A skipped tick still returns "running" and still folds the unchanged screen into the running all-frames hash. So the hash depends on how many ticks were held, not only on what was drawn. Tests should be able to see when a tick was held, and held ticks should leave the all-frames hash untouched. The separate call that resets the all-frames hash should go away.

Right now framePass returns a bool. When getTargetFps() is below meanFps it returns true early, without clearing, drawing or flipping. After a real draw it returns !quit. animationFrame only cares about quit, so for it a held pass and a drawn pass look the same, and that is fine. orbitra_test_frame is different. It always calls hashScreen into allFramesHash and returns 1 or 0. A held tick therefore feeds a stale screen into the running hash and reports success as if it had drawn. The cause is that the bool merges two states, "held" and "drawn", that test mode needs to keep apart.

I'll make framePass return a three-way result: held, drawn or quit, as a small enum. I'd rather not add an out-parameter or a separate "was drawn" flag, because those would let contradictory states through. animationFrame compares against quit only. orbitra_test_frame returns 2 on held, before hashing, and does not call finish. On quit it hashes, finishes and returns 0. On drawn it hashes and returns 1. Using 2 keeps the existing meanings of 0 and 1 for callers that test truthiness. Those callers must now treat 2 as "not done, nothing drawn", which needs a look in the test harness.

I also want to drop orbitra_reset_all_frames_hash. JS callers of it have to be removed, and those probably need checking too. Tests should pin down three things. First, a tick held by the limiter returns 2 and leaves orbitra_all_frames_hash unchanged. Second, drawn ticks return 1 and do change the hash. Third, the quit frame is still drawn and hashed and returns 0.